When a listing is split across parts, each part's finished run is copied into the listing's output buffer before it reaches the stream. Runs can be large, so this costs an extra copy and extra memory. The output must come out the same and in the same order.

Today `RunQueue` waits, under its mutex, until it is this run's turn. It then appends the whole run to the `OutputBuffer` with `Append` and calls `LineDone`, which flushes only once `bytes_` reaches `kBlockBytes`. The run was already formatted by its part, so the append copies it a second time and can swell the buffer well past a block before anything is written. I could flush and write the run from inside `RunQueue`, but the queue does not own the stream. Doing that would also skip whatever the buffer has gathered but not yet written, and it would break the case where there is no stream.

So I am giving `OutputBuffer` a `WriteBlock(std::string_view)` that writes what is gathered and then the block straight after it, with no copy. When there is no stream, it holds the block instead. `RunQueue` makes one call to it in place of the two. Ordering still rests on the turn check under the mutex, and `bytes.clear()` and `++nextRun_` stay after the write.

Write errors probably need to stay in the stream's error flag, as `Flush` leaves them. A test should pin down a few things. The listing's output with several parts must match the single-part output byte for byte, including when the buffer already holds gathered lines before a run arrives. With no stream, every run must end up held in the buffer. An empty run must do no harm.